On a server engine the price stages send, for each matched part, one UPDATE per text column and per price group, which is the same number of statements UpdatePart sends row by row. Several of these hit the same table and the same row (Pta, for example, gets each text and then the prices), so a batch of a few hundred rows carries far more statements than it needs. The server path should write each table once per matched part, setting the same rows, columns and values. The row-by-row path must keep exactly the statements it sends today.

Today PlanPartUpdate builds one PartWrite per match. AddTexts walks kTextStatements and, for every text that applies to the version and is not blank, appends a full statement made by UpdateCopy. AddPrices then appends the Pta prices through UpdateCopy, builds the Alt statement by hand ("Update " + Alt table + " Set APrice = …", plus ASale on alt-sale versions, with "Where AltID = id"), and appends the SPG price. So the statement text is fixed the moment each piece is produced, and nothing can merge two pieces for the same table afterwards. The server batch reads write.statements, so it sends the same one-per-column list.

The problem is that pieces are turned into statements too early. I'll have AddTexts and AddPrices produce pairs of a target table and a column-assignment string, and then build statements from those pairs in one place. From the same list I can produce both forms. The first is the old list, one UpdateCopy per pair in the original order, which UpdatePart keeps using. The second is a new list in PartWrite holding one statement per table, with the column strings joined by kComma, in the order each table first appears. The server batch then reads the per-table list instead. Keeping both in PartWrite is simpler than building the merged form on the server side, because the server code would have to parse SQL text back apart.

For this to work Alt has to go through UpdateCopy, so Copy gains an Alt member whose case produces "Update <Alt table> Set … Where AltID = id". The Alt column text stays the same, so the row-by-row Alt statement should come out byte-for-byte as it is now. The other tables already key on the part id and BrandID inside UpdateCopy, so a merged statement hits the same rows as the separate ones. Merging also keeps the values, because every value is a literal and no assignment reads a column that another one sets.

There are a few edge cases. With no match, the staging insert is the single statement of the write, and the per-table list just holds that same insert. When UpRec is non-zero, only prices go in, so the per-table list has Pta, Alt and SPG once each. One thing needs a look: if two text statements for the same table both carry a search assignment for the same column (EFind, say), the merged SET would name that column twice. Some servers reject that, or keep only one value. I should check kTextStatements to see whether that combination can happen on any version.

The server-side comment that says the batch does the same writes as UpdatePart row by row should now mention that it sends one statement per table where UpdatePart sends one per column. The PartWrite comment needs the new field described. The read-back and its FindsRow check stay as they are.

Tests should show that the row-by-row list matches what was produced before, for search-text and other versions, with UpRec zero and non-zero, and with and without the alt-sale columns. For the per-table list, they should show one statement per table, tables in first-use order, columns joined in the original order, the Alt statement keyed on AltID, and the no-match case giving the insert in both lists.